Saving a document to file first builds the whole byte stream in memory, then scrambles it, and only then writes it. Large documents need far more memory than they should. Saving should stream to the file, produce identical bytes, and leave the old file intact when a value cannot be written.

Right now SaveToFile calls SaveToBytes, which runs TDocumentFormat::Write into one string and passes it to Scramble. When the stream cannot be scrambled in the legacy form, Scramble copies it into a second buffer behind the extended marker. Only then does WriteFileAtomically write the result. The scrambler now has a piece-wise TStreamScrambler, so I can give the writer the key and a sink and scramble as the stream is produced. WriteFileAtomically gains an overload that takes a producer writing into the temporary file. Because it commits only after the producer returns, a value that fails to write still raises before the old file is replaced. The string overload becomes a thin wrapper over the new one, and SaveToBytes writes into a TStringSink.

The hard case is the choice between legacy and extended form. It used to be made after seeing the whole stream. When streaming, a later piece may turn out to have no legacy form, and I still need to check how the writer recovers from that. Tests should check that SaveToBytes and SaveToFile give the same bytes, including for a stream that contains 0xFF and needs the extended form. They should also check that a failing value leaves the existing file unchanged.